Trace logging in the memory test passes its printfx flag combinations in several inconsistent forms. There is a raw 0x100C in the parameter header, local kTraceFlags constants with different contents, and inline ORs of kPfFormat, kPfMsgNo, kPfTrace and kPfDebug. I want every trace call to use one shared definition for formatted trace text and one for message-number traces, so the trace levels stay consistent and are easy to change.

Today the parameter parsing, progress pre-count, runtime and progress-time code use a kTraceFlags constant. In memtest_params it is the literal 0x100C ("trace and debug log"). The sweep helper defines it as kPfTrace | kPfDebug and ORs in kPfFormat or kPfMsgNo at each call. The progress file defines it as kPfFormat | kPfTrace | kPfDebug. The move and compare code spell the ORs out inline. So the same intent is written four ways, and nothing checks that the hex literal matches the named bits. I plan to use two shared flag values everywhere: kPfTraceText for formatted trace lines and kPfTraceMsg for the message-number traces "Ixx56" and "Ixx59". Every local copy of kTraceFlags and its using-declarations can then go. Keeping a per-file alias would only keep the drift going.

The risky part is the 0x100C literal. I still need to confirm that it equals kPfFormat | kPfTrace | kPfDebug. If it does not, moving those parse and progress traces onto kPfTraceText changes their routing, so I should check the bit values before relying on it. The two new constants probably belong next to the other kPf flags. A test should pin kPfTraceText to kPfFormat | kPfTrace | kPfDebug and kPfTraceMsg to kPfMsgNo | kPfTrace | kPfDebug. That keeps the message-number and text paths where they were.